The command handlers return bare integers to say how a command ended: 0 for done, -1 for an error, and 27 (the escape code) for an abort. Some handlers also pass through whatever a low-level reader returned. Nothing in a handler's signature says which values are allowed, and a stray number can slip through unnoticed. I want every handler in the save/catch/title family, the regression settings commands, the bank commands and the data commands to report its outcome through one named status type. What the user sees, and which commands count as failed or aborted, must not change.

Right now each handler here, such as savecmd, catchcmd, switchfile (which serves annsave and rhosave), iccmd, textcmd, cccmd, titlecmd and commandcachecmd, returns int. The meaning lives only in convention: 0 for done, -1 for a failure, and 27 for an escape. iccmd hands back the raw value from readtoline when it is -1 or an abort, and cccmd hands it back whenever it isn't a clean newline. That makes it easy to return a count or a token class by mistake, and the compiler will never object. The same pattern appears in limitscmd, showtcmd, bankcmd, wsbankcmd, datacmd, updatecmd and others.

I'll switch these signatures to CommandStatus, which probably comes from interp/command.h, so each file that defines handlers includes that header. The literal returns map one to one: 0 becomes statusDone, -1 becomes statusError, and 27 becomes statusAbort. I considered named int constants instead. But a distinct return type lets the compiler flag a handler whose signature drifts from the rest, and it documents the contract where the function is declared. I'm leaving the low-level readers (readtoline, gettoken, readdatalines, storeseries) returning int. Where a handler forwards one of their values, I wrap it in asstatus so the conversion happens at a single, visible boundary instead of being scattered through the readers.

The edge cases are about keeping behaviour exactly as it is, not tidying it. catchcmd currently returns 0 after printing "Cannot open ... for catching", unlike savecmd, which returns -1. I'll carry that over as statusDone so callers react the same way. addprintcmd still treats a word, lineEnd or inputEnd as done and anything else as an error. textcmd returns done for an empty line, an end of input, an abort character or an out-of-range byte at the start, and abort when readtoline yields 27. limitscmd keeps its abortToken check mapping to abort. In datacmd, the result of readdatalines and a negative storeseries result both go through asstatus. The code then still compares r against 0, so statusDone has to remain zero, and I'll check that the type allows that comparison. Whatever asstatus does with values other than 0, -1 and 27 still needs a look, because cccmd can forward any non-newline end from readtoline.

Outside this file, the matching declarations in the headers have to change. So do whatever dispatch table or caller stores these function pointers and tests their results against 0, -1 or 27. Those callers probably compare against the named values now, or at least still compile because the underlying values are preserved. I'll grep for each handler name and for literal 27 comparisons to be sure nothing still expects a plain int.

I'm deliberately leaving messages and control flow alone. Every printout string, file open mode and state variable (saveOn, catchOn, annSaveOn, addPrint, autoPrint) behaves as before. This change is purely about the type of the outcome, and mixing in behaviour fixes would make regressions hard to attribute.

For tests, I want to pin down the outcome of each path. annsave with no filename returns error, and with off returns done. save to an unopenable path returns error, while catch to one returns done. autoprint with a bad argument returns error. text cut short by an escape returns abort. limits with only one date returns error, or abort when the token was an abort. data with a malformed series name returns error. A test comparing these against the previous integer results would catch any accidental remapping.